When a background update check finishes while the user is working in another program, the upgrade question (or a failure message) waits silently until our window is free. Since nothing tells the user about it, it can sit unanswered indefinitely. The program should ask for the user's attention while they are elsewhere, through a desktop notice or an urgency hint, and deliver the question once they come back.

Right now deliverWhenFree holds a pending result. It decides whether the result "speaks", meaning it is an Update outcome or messages aren't limited to mAskUpgrade. If it speaks, it waits on ownerFree(), which is only Modal::nothingOver(m_owner), and retries after kRetryMs. That check only knows whether a modal dialog covers our window. It has no idea whether the user is in another application, and it never signals them. I'll replace it with a shared Attention::ready(owner, summary, body, asked) check that also waits for our window to have the user and raises a notice while it doesn't. The summary is "发现新版本 V%1" with the version for an update and kCaption otherwise, and the body tells them to click to return to Quillet. DailyLook gets the same treatment. I'm sharing the check rather than patching each caller so both stay consistent.

The asked flag is important. Without it every retry tick would post another notice. m_askedAttention must be a member, handed to ready() by reference, and reset once the result is actually delivered so that the next pending result asks again. Silent outcomes still bypass the wait. Tests should pin down the behaviour under X11 with a window manager, in both modes: the urgency hint without a notification service, and a desktop notice with a fake one. They should cover both the upgrade question and a failed backup, and check that exactly one notice is sent, that clicking it brings the window forward, and that the question is shown then.